When the earlier screen saver module is running, for example a saver shown in the Display control panel's preview, the installer on Windows NT moves it aside instead of reporting it busy. The running module gets replaced and its backup cannot be deleted afterwards. A running module should be treated like a file another program holds open: left in place, with the run reporting it busy (-38) and the clean-up restoring the earlier state.

Today moveAside records the move first, then renames the original to its backup. A file held open without sharing already fails that rename. But Windows NT lets a running module be renamed, so a saver in use gets moved aside, and its backup stays locked and cannot be deleted. I want to detect busyness before recording anything. Opening the file for GENERIC_WRITE with full sharing does this: a running image or an exclusively held file fails with ERROR_SHARING_VIOLATION, and then I return that error without noting a rollback record. A read-only file fails with 5 (access denied) instead and should still be moved. Windows 95 has no delete sharing and rejects the flags with 87, but it already refuses to rename a busy file. So only a sharing violation counts as busy. Directories and missing paths pass through unchanged.

For the test I parametrize the busy-module scenario over two cases: held open by the helper, and running. For the running case I write a copy of the helper program as the module and start it from there, holding an unrelated file elsewhere. That means the test support must expose the helper path and accept a program to launch. Both cases should expect -38, the module untouched, and the earlier folder put back.